Property texts (label, name, group and XML name) are currently copies handed out by the global label list, and they are compared by pointer. This makes them depend on the list's state: if an equal text is later put in front of the list, properties made afterwards must end up holding that new copy, and the cached answers have to be thrown away whenever the list changes. The shared records are also kept forever. The wanted outcome is that equal texts are still kept once, so a million properties cost little, and that name comparisons stay correct whatever happens to the label list.

Today each qbProperty points at a Texts record of four `const wxString*`, all of them label-list copies. Share interns these records in a static unordered_set that never shrinks. HasSameName compares the addresses of the names, which only works because equal texts are the same label-list pointer. Working out the XML name from a label, and the records that follow from a record plus a text, go through RecentAnswers. That cache is wrapped in LabelMemo and cleared whenever qbLabelList's change count moves. The existing test that checks a new property picks up the list's front copies after the list changed shows how much the model's identity logic has come to depend on a separate list.

I want sharing that belongs to the model itself. The plan is a value holder in which equal values are one kept copy, compared and hashed by identity. A property text becomes such a held wxString, which I name qbPropertyText so that other kinds and objects can use it for type names and shown choices too. The Texts record becomes four of these, and the record itself is held the same way, with a TextsHash over the texts' identities. HasSameName then compares the held names, and equality stays correct without the label list. Storing a plain wxString per property would be simpler, but it throws away the saving that matters for very large lists. Keeping the label list as the interning source is what causes the coupling in the first place.

Every change of the texts should pass through one point, TakeTexts. That point has to keep the existing promise: once a property is watched, a change of its name advances the shared watched-change count, so a sorted pool can still tell in one comparison whether what it kept is out of date. ChangeTexts builds the new record from the current one. A RecentChanges cache can answer repeated changes made from the same record. Because the held values own their data, that cache no longer needs clearing on label-list changes, but the cache probably has to keep the records it refers to alive, so a slot never points at a freed record. The static helpers XmlNameOf and XmlNameOfLabel leave the class. Deriving the XML name should probably go through the overridable operation, so that a kind that names its attributes its own way is asked whenever a label is given.

Other places need the same move. The column caches in the object-with-properties code are also built from label-list pointers and should switch to held texts with their own hash. Includes of LabelList.h fall away where nothing else needs them. The old test about front copies no longer means anything and has to go.

Tests should pin down a few things. Two properties given equal names separately report HasSameName, and differing ones do not. A subclass that derives its XML name differently is consulted when the label is set. A name change on a watched property advances the watched-change count. Many properties of one kind end up sharing one record rather than holding copies of their own.